A run of the end of day that serves terminals left stopped by an earlier close has no way to send "!ON" to just those terminals. Today the "!ON" broadcast goes to every active terminal except this station and those still held. The run needs to wake only the terminals it actually served, so that the others are not restarted by mistake.

Right now the only way to send "!ON" is Enciende_Terminales. It queues the command for every active terminal except this station's own, and, because keepHeld is set, it skips those still listed in Fin_Dia_Pendiente. The reworked flow serves held terminals alone, without closing a day. That run has to turn on only the terminals it collected and gave a new database. Terminals that are active but were not part of that run must not get "!ON". I am adding an overload that takes a QList<int> of terminals, next to the existing one, so callers that broadcast to everyone stay as they are. Both overloads keep the optional alongside callback, which runs in the same transaction.

In the implementation, queue takes an optional pointer to the list. It narrows the target query with ID_Terminal=ANY(?::integer[]) and passes the ids as an array literal. The held filter still applies: a listed terminal that an end of day still leaves stopped gets nothing. The own-station exclusion still applies too, and an empty list matches nothing, so nothing is written. Tests should check that only listed, active, non-held terminals receive "!ON". They should also check the empty-list case, and that this station is left out even when it is listed.